The test helper's "type" script part writes the rest of the file at once and offers no delay. A test that needs a fully custom raw response delivered late cannot get one today. "type" should accept an optional milliseconds count and wait that long before writing, and behave exactly as now when the count is absent.

Script splits the first line at the first blank into part and number. Number is 0 when there is no blank, and otherwise it comes from atoi on the text after the blank. The "type" branch ignores number and calls Write(rest) straight away. "sleep MS" can delay, but it is a separate part with its own output, so there is probably no way to combine a delay with an arbitrary verbatim response. The simplest fix reuses the number the parser already computes. In the "type" branch, I sleep via ::Sleep(static_cast<DWORD>(number)) only when number > 0, then write as before.

Guarding with > 0 keeps plain "type" and garbage or negative values as no-ops. That matters because a negative int cast to DWORD would turn into a huge wait. The header comment needs updating to describe "type [MS]". A test should check that "type 200" output arrives after roughly that delay with unchanged bytes, and that bare "type" still answers immediately.